Checking whether a file is a picture is far more expensive than it needs to be. Today `IsPictureFile` reads the whole file, up to the picture size limit, only to look at its first bytes for a JPEG or PNG signature. A file larger than that limit is refused outright, so it is never recognised as a picture even when its header says it is one. Telling a file's type should read only a short prefix of the file and work for a file of any size. It should still keep the existing rules on links, folders and non-ordinary files.

Today `ReadWholeFile` finds the place with `FindPlace` and hands off to `ReadWholeFileIn`. That function opens the file, fstats it, and rejects folders with EISDIR and anything not ordinary with EINVAL. It then refuses with EFBIG if `st_size` exceeds the limit. After that it reads in 64 KiB chunks and fails again with EFBIG if the accumulated bytes would pass the limit. `IsPictureFile` calls this with `kMaxPictureFileBytes` and then runs `IsJpeg` and `ReadPngSize` on the result, and both probably only need the header. So the whole file is read just to inspect a few bytes, and an oversized file is rejected before its header is ever seen.

I want a prefix read that shares every rule with the whole read except what happens at the limit. Writing a separate open-and-read routine would duplicate the open flags, the fstat checks and the interrupt retries, and the two could drift apart. Instead I'll move the body into a file-local `ReadIn` that takes a `start_only` flag. When the flag is set, the upfront size check is skipped. When a chunk would cross the limit, it appends only `limit - bytes->size()` bytes from that chunk and returns success instead of EFBIG. `ReadWholeFile` and `ReadWholeFileIn` become thin wrappers that pass false, so their behaviour stays the same. The new `ReadFileStart` calls `FindPlace` with `follow_own_link` false, like the default for the whole read, then calls `ReadIn` with true. `IsPictureFile` switches to it with a count of 64, and the header declaration gets a comment.

Edge cases: a file shorter than the count returns all of it, because the loop ends on a zero-length read. A file exactly at the count reads fully, then gets a zero read and returns true. A count of zero appends nothing on the first non-empty chunk and returns. Folders and special files still fail with their usual errors. The stat size is no longer trusted for prefix reads, which matters little since the loop enforces the bound.

Tests should pin down several behaviours. A prefix read of a file larger than the count returns exactly the count bytes. A shorter file comes back whole. A folder still yields EISDIR. `ReadWholeFile` still fails with EFBIG above its limit. Also, `IsPictureFile` should recognise a PNG or JPEG file bigger than `kMaxPictureFileBytes`. Whether 64 bytes is enough for `ReadPngSize` to find the size chunk needs a look, and it probably is.